Lookup fields on a client dataset show a blank for a key that was missing from its consultation. After the dataset is emptied and filled again for a new run, that key is never looked up again, so it stays blank even if the record now exists. It should be retried on the new run, but still not re-read for every row.

Today `Calcular` takes no arguments. It runs from the calc callback that `AddFieldLookup` installs on the dataset, and it keeps `FRelidos`, the keys whose consultation has already been re-read once. Nothing ever clears that set. A key that was missing once is therefore never read again for the life of the helper. The class has no notion of a new run, so I pass the dataset into `Calcular`. The callback already has it as `ds`. I also remember the last `RecordCount()` in a new `FLinhas`.

A drop in the row count is a cheap sign that the dataset was emptied and is being filled again. When I see one, I clear `FRelidos`. Clearing on every call would bring back a re-read per row. Hooking a separate empty or close event would mean wiring another handler. A null dataset counts as zero rows.

A test should check two things. Within one run, a missing key triggers only one re-read. After the dataset is emptied and refilled, that key is tried again and its value appears once it exists.